The main window still has no user tools or tag wizard. ShowButtonBars and ShowToolHints are empty stubs that carry comments saying the command button bars and the tools button bar "come with the user tools". The options dialog always opens on the General page. Nothing loads or saves command buttons or menu shortcuts. I want the main window to provide the user tools (button bars, tool hints, the tools' options and shortcuts) and the tag wizard commands, with their settings honoured when options are confirmed. Then these features work from the menus and from the settings like everything else.

Today TMainForm builds its controllers (tree, file window, disks, tagging, ops, menus) in wireFileWindow and wireMenus. It collects their commands in buildCommands and tears them down in a fixed order in the destructor. The user-tools hooks are there but empty: ShowButtonBars(bool, bool) and ShowToolHints(bool) do nothing. miZentrixPropertiesClick builds an OptionsContext and always calls TOptionsForm::Execute with Page::General. So there is nowhere for the tools configuration to live and no way to open options on a particular page.

I'll follow the pattern the other controllers already use and not put tool logic in the form. A ToolsController owns the button bars, hints, shortcuts and tools config. A TagWizardController owns the wizard commands. The form only forwards to them. The wizard takes the same kind of dependency bundle OpsController gets: catalogue, state, logger, file-window model, host, status bar, prompter, plugins, store. I create it at the end of wireFileWindow, once all of those exist. Its showHelp callback routes to ShowHelpTopic with popup set to false. The tools controller needs the menu bar, so it has to come after m_menus. I'll add a wireTools step called from wireMenus. It attaches to the file window with focus query and focus-setting lambdas, forwards openOptions and showHelp, connects hintChanged to the status bar's setHint the same way the menu bar does, registers each of its commands in both m_commands and the menu bar, and then calls Start. The wizard's commands join buildCommands like the tagging and ops ones. That assumes buildCommands runs after wireFileWindow, which I should confirm.

To let the tools ask for a specific options page, I'll pull the body of miZentrixPropertiesClick out into a public OpenOptions(int page). The menu handler keeps opening General through it. OpenOptions also sets context.tools to the tools controller's config, so the dialog can edit it. The int is cast to TOptionsForm::Page, so callers have to pass valid page values.

Teardown matters. Both new controllers hold references to members the form owns: the store, prompter and model, and for the tools controller also the settings. The destructor's comment already says controllers must go first while the core objects exist. I'll delete the tools controller and the wizard ahead of m_menus. The tools controller must go first of all, because it holds a reference to the menu bar. Both pointers get nulled with the rest. The forwarding overrides guard on m_toolsCtl, because the settings host may call ShowButtonBars, ShowToolHints, LoadCommandButtons or SaveCommandButtons during early restore, before wireTools runs, or late in shutdown. ApplyConfirmedOptions, SaveMenuShortcuts and ReloadMenuShortcuts dereference it without a check. That's reasonable only because they come from the options dialog, which needs a live window. OpenOptions likewise assumes m_toolsCtl exists.

Other pieces go along with this. The header needs forward declarations, the two member pointers, the accessors, and the new overrides for LoadCommandButtons/SaveCommandButtons and SaveMenuShortcuts/ReloadMenuShortcuts. That means the settings and options host interfaces have to declare them. OptionsContext needs a tools field, and ApplyConfirmedOptions ends by calling Rebuild on the tools controller.

Tests should cover several things. Opening options from the menu still lands on General, and OpenOptions with another page lands on that page. Tool commands end up both in the form's command map and in the menu bar's registry. Wizard commands are reachable by name. ShowButtonBars and ShowToolHints called before wiring don't crash. Destroying the window after full wiring runs cleanly. Confirming options rebuilds the tools.